Each simulated subtitle site repeats the same small pieces: building a plain HTML response, building a gzip-encoded response, reading an integer form field with a fallback, the HTML 4.01 page head, its own language table helpers, and its own factory function. The copies drift in small ways; the SubDb site, for example, reads its page number differently from how the others read numbers. I want the sites to share one way of doing these things. Each site's observable behaviour should stay the same: same pages, same headers, same handling of missing or malformed numbers. That keeps new sites cheap to add and the simulations consistent.

Today the SubDb site has its own file-local `Html` wrapper that puts a body into a `TResponse`. `Search` sets a `Content-Encoding: gzip` header by hand and fills the body with `GzipMember` of the result page. `ParseSubDbQuery` sets `Page` only when a `page` field exists, as `std::max<std::int64_t>(1, ParseInt(...).value_or(1))`. `Download` turns `download_file_id` into an id through `FormValue`, `ParseInt` and `value_or` chained together. The ExtraTitles, DivxSubtitles and Podnapisi sites carry the same `Html`, an `IntOr`, a `kPageTop`, a `TSiteLanguage` struct and a language-code lookup loop. These are copies, not site-specific logic, so I am moving them to shared helpers: `HtmlResponse`, `GzipResponse`, `FormInt`, `Html401Head`, `LanguageOptions` and `SiteLanguageCode`. I am not giving each site a smaller local wrapper, because that would only move the duplication around.

`Download` should keep the same result. A missing or bad id falls back to 0 and `FindSubtitle(0)` should still miss, so the site returns `NotFoundPage`. `ParseSubDbQuery` changes shape: it now always assigns `Page = max(1, FormInt(..., 1))`. That matches the old behaviour only if `Page` defaults to 1, which is probably true but needs a look. `FormInt` probably yields an `int` where the old code parsed into `std::int64_t`. A page number too big for `int` may now parse differently, so I need to check how `FormInt` handles out-of-range text. `GzipResponse` must set the same `Content-Encoding` header and compress the body the same way.

The `MakeSubDbSite` factory leaves this file. Like the other sites' factories, it presumably moves to one common place, and I need to confirm that every caller still resolves. Tests should check three things. A search response still carries `Content-Encoding: gzip` and decompresses to the result page. `page` absent, non-numeric, zero or negative yields 1. A missing or non-numeric `download_file_id` gives the not-found page.